Today the feed post page's end-to-end test checks that a file can be attached to a reply, but nothing checks what happens when a user clicks the file row of that reply to open it. The download should go to the post's own team, team 1, and never fall back to team 0. It should also finish without an error box. A regression here would leave users unable to open files that colleagues attach to feed replies, and no test would notice. I want this covered by the end-to-end run, with a screenshot of the result kept alongside the others.

The feed detail end-to-end test currently runs three steps on the same world. It shows a post with text, pictures and files, replies with a file through the page, then replies with a picture. The reply-with-a-file step ends with the attachment on post 890. It confirms that step by counting service log lines and checking that the msgboxes command returns no boxes. Nothing then clicks that reply's file row, so the download path from a reply (which team it asks under, whether it fails) goes untested.

I'm adding a step between the file reply and the picture reply so it can reuse the attachment just made and leave the picture step as it is. I first check that the detail still shows feed 890. Then I take the current count of " GET /v3/file/1/" log lines as a baseline instead of assuming zero, since earlier steps may already have fetched files under team 1. I drive the click through the clickRow command on "replyList_/fileList_" at row 0. If the program answers not ok, the reply goes into the failure message. I tolerate a missing "ok" field by defaulting it to true, because I'm not sure clickRow always sets it.

After that I wait until the team-1 GET count passes the baseline and assert that no "GET /v3/file/0/" line is ever logged. That check catches the request being sent with a missing or zero team. A failure box can appear after the request, so I wait half a second before taking feeddetail-reply-download.png and then check that msgboxes is empty, printing any boxes if it isn't. The header comment of the file needs one paragraph describing this step and its screenshot. The slot also has to be declared between the two reply slots so QtTest runs it in that order.